Replace All in the Replace window swaps the editor's text and nothing else. The chapter table's offsets do not follow the headings they point at, so they end up pointing at the wrong places. Undo cannot take the replacement back as a single step, and the user is not told how many occurrences changed. A replacement should move the chapter rows along with the text and be undone in one step. It should also report what it did in the status bar.

Today butReplace_Click checks findFirst and, on a hit, calls editor->setText with replaceAllIgnoringCase. The text shifts, but the chapter rows keep their old offsets, and the change is a bare setText rather than a step the book history knows about. The cleaner and the console paths are getting the same treatment. I want this window to match them, so I use ReplaceInBook, which returns the new text, a count and an offset map. I run moveChapterRows over currentFields().rows and commit the text and rows together through commitBookStep. That gives one Undo step covering both. The caret goes to replaced.moves.map of the old SelStart, so it stays on the same spot in the text.

A match found without case could be replaced by an identical string, which leaves the text unchanged. In that case I pass nullptr for the text so only the fields are committed, and I do not fake a text edit. The status line reports describeReplaced(count). It adds describeMovedRows only when rows moved or were removed. The not-found prompt stays as it is. Tests should check that offsets follow a replacement placed before a heading, that rows whose heading is removed are dropped and reported, and that a single Undo restores both the text and the rows.